The command-line tool's own wording is written inline as English string literals in each command's source. This covers usage errors, port descriptions, the "no serial port found" notice, fleet progress and table headers, and partial-tree warnings. No single place holds the CLI's user-facing text. That makes the phrasing hard to review, keep consistent and translate. The texts the window app shows already come from a shared message module. The CLI's own messages should be gathered the same way, and what users see should stay unchanged.

The ports command currently builds its output from inline fragments. It joins product and vendor with " by ", prefixes "driver ", "USB ", "serial " and "stable name ", and falls back to "nothing known of it" when it knows nothing about a port. Its usage error "ports takes no arguments" and the "no serial port found" line are also literals. The diff, list, tree, device and fleet commands do the same with their own messages. The app side already calls into usertext for its wording, for example usertext::NoConfiguration and usertext::FailureReason. The CLI's wording has no such home, so it sits scattered and unchecked.

I'll add a cli/clitext.h module with named functions for each phrase, such as MadeBy, Driver, UsbId, SerialNumber, StableName, NothingKnown and NoSerialPort. Usage errors go through one UsageText call taking a Usage enum value like PortsTakesNothing, which keeps each command's usage sentences together. Messages that carry arguments get functions that take those arguments. UnknownDeviceSubcommand, PartialTree, PlanFileProblem and FleetProgress are examples. Word order then stays inside the text module, so callers don't splice strings around a fixed order. I could have moved these messages into usertext instead, but those texts serve the app. CLI-only phrasing belongs beside the CLI.

Some details need care. When only one of product and vendor is known, the code concatenates them without a text helper. That branch stays as it is. The "vr7lon: " prefix and the trailing newline stay with the callers. In fleet, usertext::FailureReason now needs .str() where a std::string is expected, so I need to check how its result converts. Tests should pin every output exactly: port descriptions with each field present and absent, the empty-port fallback, usage errors, and the fleet table header and its padding. That shows the wording did not drift.